When someone edits a label or expression in the report tool and presses OK, the editor closes before the program can save the result. If saving would then fail, for example because a value would make the layout unreadable or another window has saved the file in the meantime, the edit is lost or the file is damaged. OK should instead be refused with a box that says why, and the editor should stay open so Cancel leaves the file untouched. Long text typed into these fields should also be kept whole, and after the expression builder closes, Enter should confirm the form rather than reopen the builder.

Today TBRLabelEditorForm::accept runs report::check_editor_values over Values(). If that refuses, it shows an error box captioned with the window title and returns. Otherwise it calls QDialog::accept straight away. The only gate before the form closes is that field check. A program driving the editor can act only after exec returns, and by then the dialog is gone. If the program's save then fails, because the layout reader would refuse what was written or the file changed on disk since it was read, there is no open window left to fall back on. The person's choices are stranded.

I want a second gate that runs after the field check and before the close. It has to be able to refuse in the same way. I'll give the form a public Confirm callback that takes the checked EditorValues. accept calls it inside a try, and any std::exception it throws becomes the same kind of error box, with the form left open. To avoid writing the box code twice, I'll fold it into a small refuse lambda that both the field check and the callback path use. The order matters: the fields are validated first, so Confirm only ever sees values that passed check_editor_values.

The form is created inside TBRLabelEditor::ShowEditor, which the registry reaches through a class, so a caller has no handle on the form to set Confirm directly. I could thread a parameter through ShowEditor, but that signature is shared with TBRExprEditor and the class machinery. Instead I'll keep a function-static EditorConfirmation and set it through an RAII EditorConfirmationScope. The constructor saves the previous value and installs the new one, and the destructor restores the previous one, so nested scopes behave. ShowEditor copies the current confirmation and, if it is set, wraps it. The wrapper also captures the values the form was opened with, so the program receives both the chosen values and report::editor_changes(values, chosen). That way it can save only what the person actually touched and avoid clobbering the rest. I still need to check that editor_changes and EditorChanges fit that use. The expression builder's own OK has a similar Confirm hook that works the same way.

Two smaller issues come up in the same paths. QLineEdit fields probably cut text at Qt's default maximum length. An expression or label longer than that would be silently shortened and then saved, which is its own way of losing the layout. I'll call KeepWholeText on Value, Width and Height, and on the editable Mask combo's line edit. Second, after ShowExprBuilderClick returns, focus stays on the "..." button, so Enter reopens the builder. I'll move focus back to Value so that Enter confirms the form, which matches what the builder now does after its pickers.

Edge cases: if no scope is active, the copied confirmation is empty and Confirm is left unset, so behaviour is exactly as before. Only std::exception is caught, so anything else still propagates. Because the confirmation is copied into the lambda, the form does not depend on the scope outliving it.

A test should drive the editor by keys. It should type a width the layout reader refuses, and separately arrange for another save to hit the file first. In both cases it should check that OK shows a box with the refusal text, that the window stays visible, and that after Cancel the file on disk is byte-for-byte what it was. It should also check that a successful OK passes only the changed fields.